The support folder now holds the lock and the leftover record, and the code that narrows a folder tree to the user alone must respect a user who has made that folder a link to one of their own, such as a synced folder or music shared with the family. When the top of the tree is a link, nothing in it should have its permissions changed. Separately, the umask test for making folders should also pass when run as an ordinary user, not just as root.

private_files::narrowTree takes a path and narrows the folders and files beneath it. Its return value appears to be a count of what it changed. With the support folder now coming from XDG_DATA_HOME or the home folder, a user may well replace it with a directory symlink to a folder they keep elsewhere. The existing tests cover a link swapped in after the open, but none covers the case where the path given is itself a link. I need to check how narrowTree opens its starting point. If it follows a link there, it would walk and tighten the user's whole shared tree, which is what I want to stop. The rule is that a link at the top means the tree is not ours: return 0 and touch nothing. The same folder named directly is the app's own and is narrowed as usual.

The test should build Sync with Photos/holiday.jpg at 0644 and notes.txt at 0664, set both folders to 0755, and point "support" at Sync. It then checks that narrowTree on "support" returns 0 and every mode is unchanged. Finally it calls narrowTree on Sync itself and expects 4, which I read as the folder, its subfolder and the two files. That shows the refusal comes from the link and not from the contents.

The umask test for makeFolders has its own problem. It sets the umask before creating its TempDir. Under umask 0277 that temporary folder is made without owner write, so an ordinary user cannot create "a" inside it; only root gets past this. Creating the TempDir before the ScopedUmask fixes that, and makeFolders still runs under each mask. I'll leave a short comment explaining the order so nobody moves it back.